If another process renames one of its own files over a temporary file that the render has made, the render can treat that file as its own. It may then remove the file or publish it as the mix. The render must only ever touch files it made itself. A file renamed over its temporary must survive every way the render ends: a plain failure, a stop, or a second signal. This must hold even when the rename lands just as the file is made. The render's other temporaries, such as the busses' file, must still be cleaned up. The old output must stay as it was.

The render writes the mix and the busses into temporary files next to the output. Names look like song_temp… and song-busses_temp…. It renames them into place at the end and removes them when it fails or is stopped. A second signal goes through the stop-signal machinery, which removes the published temporaries in the folder they were made in. As far as I can tell, that cleanup and the final naming act on whatever stands at the temporary's name. If someone renames their own file over song_temp… while the busses are being written, the render would probably remove it on failure or on a signal. Worse, it could install that file as song.wav.

The cause is that the program knows its temporaries by name. It should know them by what it made. When it creates a file, it should take the file's identity from the descriptor it holds, not from a lookup of the name. It should check that identity before it renames the file into place and before it unlinks it. At the final naming, a mismatch means the file is someone else's, so the render should fail. The expected message is "cannot write \"{out}/song.wav\": File exists", with exit status 1. On a stop the file is left in place.

I prefer this to locking down the folder or to keeping the descriptor and copying from it. The output folder is the user's. The program already has a notion of registering and publishing temporaries for the signal path, and identity fits into that without changing where files go. The registration step is the subtle edge. If the program stats the name when it registers the file, a rename that lands between creation and registration would be adopted as its own. The identity has to come from the descriptor used to make the file. The signal-path check must also stay async-signal-safe, with no allocation, like the rest of that code.

The StopSignals test needs another published entry, renamed_t5.wav. The test renames a file of its own over that entry once the child is ready, then checks that a second signal leaves it. The other temporaries must still go. This pins down the low-level rule separately from the render.

In the render-outputs test I add four cases. Each holds the render after it opens a file and renames the test's file over the mix's temporary. Three of them hold after opening the busses' temporary and vary how the render ends. With no signal, the render fails with exit 1 and the "File exists" message. With one signal it reports "interrupted" with exit 130. With two signals it exits 130, with the message left unchecked. The fourth holds right after the mix's own temporary is opened, before it can be registered, and sends two signals.

Every case checks the same things. The renamed-over file still reads "theirs". No song-busses_temp* file is left. The old outputs are kept. The check deletes the test's file itself before that last check, so it does not count as something the render left behind. Because the shared lambdas record that path, the per-run reset must clear it along with the decoys, so one case's file never leaks into the next.